Volumes on external removable storage that is not attached over USB are classed as "HD". This covers an SD card in a laptop's built-in reader and a disk that udisks marks as not belonging to the system. They should be classed as "USB", the type that stands for external removable storage, so they get the same handling as a stick. That includes the removable-device key fields and being offered as picture-frame targets. Soldered-in eMMC must stay "HD" because it is part of the machine. The fixture-based volume tests should cover all three cases.

Today `ZovVolumeInfo::collectInformation` takes the optical path when `ID_CDROM` is "1". It takes the USB path only when the facts carry a USB device or `ID_BUS` is "usb". Everything else goes to `collectLocalDisk`. So a card on an MMC/SD host, such as `mmcblk0` behind a PCI card-reader controller, lands on "HD". So does a SATA disk in a dock that udisks flags with `UDISKS_SYSTEM=0`. That is wrong for the "USB" category, which in practice means external, removable, not the system's.

I want one predicate that decides external removable storage, used in place of the inline USB test. The order matters. A USB device or `ID_BUS=usb` always wins. Next, udisks' explicit hint decides: `UDISKS_SYSTEM` "1" means internal and "0" means external. Without a hint, an MMC-host device counts as external unless the disk's `device/type` in sysfs reads "MMC", which is how the kernel marks eMMC. I detect MMC three ways: by `ID_BUS=mmc`, by `/mmc_host/` in `DEVPATH`, or by a `DEVNAME` starting with `/dev/mmcblk`, because udev does not always set `ID_BUS` for these. Card-reader slots on other buses show up through the `ID_DRIVE_FLASH_*` properties. The last fallback is the whole disk's `removable` attribute. Keying only on `removable` would miss laptop SD readers, which usually report 0, so the MMC check is the part that matters most.

Both `device/type` and `removable` belong to the whole disk, not the partition. `collectBlockDevice` already climbs from a partition's sysfs folder to its disk's by testing for a `partition` file. I am lifting that into a small helper, `sysfsDiskFolder`, so the new predicate and the existing Removable parameter share one rule. That keeps the Removable computation identical and only moves it. Ejectable already ORs in `type() == DeviceType::USB`, so the newly classed volumes become ejectable without further work. The header comment describing the device types should spell out the wider meaning of "USB".

One edge case is that `UDISKS_SYSTEM=1` must override the MMC and removable rules. Otherwise a user who marks a card as internal would be ignored. USB still outranks it, which keeps the existing USB-stick rows unchanged. The eMMC case relies on reading "MMC" exactly. `readSysfsText` probably trims the trailing newline, because the existing `removable` comparison against "1" already depends on that.

For the test fixture I am adding `mmcblk0` (179:0) with `device/type` "SD" and `mmcblk1` (179:8) with "MMC". Both get removable false and no `ID_BUS`, so only the MMC rule can classify them. Their partitions 179:1 and 179:9 carry `DEVNAME` and an `mmc_host` `DEVPATH`. I am also adding `sde` (8:64), non-removable with `ID_BUS=ata` and `UDISKS_SYSTEM=0`. Each is mounted through mountinfo: the SD card under the user's media folder, the eMMC at `/mnt/emmc`, and the dock disk under media as "DOCK".

The table test should pin down the type and key for each. SDCARD and DOCK become "USB" and eMMC stays "HD", with UUID-based creationTime, partition 1, and sizes from the fixture's sector counts. SerialNumber is "(null)" and vendor and product are "Unknown", since none of these has a USB parent. The eMMC row is the guard against over-matching, and DOCK proves the udisks hint overrides a non-removable, non-USB disk.